Queued link jobs are currently passed around as raw 32-bit request bitmasks. Callers pass values like LINK_REQ_SAVE_FILE to run a job on an open unit and call queueJob with OR-ed bits. Whether an upgrade is transferring is decided by masking a shared atomic with LINK_REQ_UPGRADING. Nothing stops a caller from passing a meaningless integer, and tests have to poke the raw word directly. The controller's job interface should take named jobs and sets of jobs, and it should answer "is an upgrade transferring" without callers or tests knowing the bit layout.

Right now UnitController forwards a std::uint32_t job to the worker's runJobOnOpenUnit. queueJob hands a single uint32 to status.queueJob. upgradeTransferring loads status.requests with acquire ordering and tests it against LINK_REQ_UPGRADING. The CLI passes LINK_REQ_SAVE_FILE and LINK_REQ_LOAD_FILE, and the upgrade dialog tests assign status.requests and compare it with OR-ed UpgradeJobBit values. The job vocabulary is just bits in a shared word, and every layer depends on that encoding.

I want a LinkJob enumeration and a LinkJobs set type, with the job state living behind status.jobs. That gives it queue, waiting and transferring. The controller then only delegates. runJobOnOpenUnit takes a LinkJob, and queueJob becomes queueJobs taking a const LinkJobs&, so a caller like the upgrade dialog can queue several targets at once, such as UpgradeDsp together with UpgradeComm. upgradeTransferring asks jobs.transferring() instead of masking. I could keep the uint32 and only add named constants, but that still lets any integer through and keeps the bit layout public. A set type also gives tests a readable equality check. The rename to queueJobs makes the set semantics obvious at call sites.

Other things have to move with this. The header declaration needs to change. CliCommands::awaitJob and the listener's waitForJob probably need to take LinkJob. The worker's runJobOnOpenUnit needs the new type. The header comment should point at link/LinkJobs.h instead of LinkState.h. Tests need helpers such as ForgetQueuedJobs and MarkTransferUnderWay in place of writing requests directly. I still need to check that transferring() keeps the acquire ordering the old load had. The tests should pin down three things. Queuing ticked targets leaves exactly those jobs waiting. A refused start leaves waiting() unchanged, both while a transfer is under way and while an upgrade is only queued. An empty state compares equal to LinkJobs{}.